A sink that is linked to or unlinked from an output pin while another thread is pushing buffers through it can see a malformed stream. It may get a buffer before its start, or a buffer after the stop it was sent on leaving. Linking and unlinking a sink during a live stream should always give that sink a well-formed stream: a start before any buffer, no buffer after a stop until the next start, and a stop as the very last thing it sees. A test under real concurrency should hold the pin to this.

Today LinkSink puts the new sink into the source's FLinks under the data section and only then runs NotifyPin with nsNewLink and IntConnect, which is where the sink gets its start. From the moment the link is in FLinks, a clock thread delivering a buffer can reach the new sink, so a buffer can slip in before the start. On unlink the same kind of race runs the other way. A delivery may already be on its way through the link when the leaving sink is sent its stop, so the buffer probably lands after that stop. The existing unlink test only checks the single-threaded case: one stop is sent, and the stream itself keeps going.

My plan is to give each downstream link a small shared state. The state says whether the link is open and counts the deliveries in flight through it. A source-side link starts closed and is opened only once the source's connect hooks are done, even if one of them raised, because the link stays in that case and so must its deliveries. The upstream side opens at once. Closing waits until the in-flight count drops to what the current thread itself is delivering. That way a sink unlinked from inside its own delivery does not wait on itself. I also considered holding the pin's lock across the hooks, but user hooks run there and that invites lock-order trouble. Counting deliveries keeps the hooks outside the lock.

The test has to catch both edges. A clock thread loops submitting one shared buffer, and every 50 iterations it sends a stop and then a fresh start, so the sink also meets restarts mid-link. The main thread waits until more than 100 buffers have gone out. Then, for 3000 rounds, it links a sink called "Late", waits until that sink has received a buffer (so the link really met the flowing stream), and unlinks it. It then replays the log entries for "Late". Each buffer must come while a start is current, and the last entry must be a stop. Bad rounds are counted, not asserted one by one, so the clock thread is stopped and joined even after a bad round.

Because a bug here can deadlock as easily as misorder, a THangGuard with a 240-second limit covers the loop. The waits go through the shared WaitUntil helper, and the test needs atomic and thread.